Every clock phase T1 to T7 opens with the same hand-copied steps: clear the at-phase-zero state, move the clock column on, put out the lamps the previous phase lit, and set the buttons for a running instruction. The bit boxes and decimal fields also repeat the same two-flag guard by hand. These copies are already drifting apart in order and are easy to get wrong. The logic should live in one place, and behaviour should stay the same.

Right now each Phase_Tn sets At_Phase_Zero to false, whitens Shape_Clock(n-1), fills Shape_Clock(n) cyan and calls transfers::commonOpening. T5, T6 and T7 also whiten their own lamps: irar and irpc, then my, mt, tm and to, then Stop and tx. T6 and T7 do these steps in a different order from the others. None of these writes depends on another, so I can fold all of them into one private openPhase on REXEC_Manual. It takes the phase number and an initializer_list of lamp pointers, so the earlier phases pass nothing. The button settings in commonOpening move into it, and the transfers version goes away. Its declaration has to be removed too, and I should check that nothing else calls it. The header then needs forward declarations of REXEC and ui::Shape, plus the initializer_list include.

The guard pair is the second copy. Input_bit_Change and Text_Input_Decimal_Change each check the other side's flag, set their own flag, write, and clear it. I'll add bitsDriveText and textDrivesBits, both built on one drive helper that returns whether the write ran. The text side needs that return value because it calls SetFocus only after it has written the bits. Before, the early return skipped SetFocus, and it must still be skipped. Tests should check that typing a decimal fills the bit boxes without feeding back into the text. They should also check that each phase leaves the right clock cell cyan and the right lamps white.